Attribute transfer onto a proxy mesh is slow when the input is a dense surface mesh. Every proxy triangle corner runs its own nearest-input-vertex lookup, so a shared vertex is looked up about six times. Each lookup also scans every point of every bucket it visits, and surface point sets pack their buckets densely. The transfer should become much faster with exactly the same results: the same nearest index, the same tie-breaking, the same zero normal and UV where nothing is found, and the same out-of-range index error.

Today `transfer_attributes` builds a `PointGrid` over the input positions. Then, for each proxy triangle, it calls `nearest_point` on each of the three corners, fetching the position through `checked_position`. The answer depends only on the proxy vertex's position, so the same query is repeated for every corner that uses the vertex. Inside `nearest_point`, the `visit` lambda walks every point index in each bucket it is handed, without first asking whether that bucket could hold anything closer than the current best. On a surface such as a scanned or subdivided mesh the points gather in the buckets the surface passes through. So each visit costs a lot, and most of that work cannot change the answer.

I'll fix both costs. The first fix is simple. A first parallel pass over proxy vertices stores one nearest index per vertex, and the triangle pass then only reads those stored indices. I need a value meaning "nothing found" in a `uint32_t` array. Using the maximum as that marker means a real index can never equal it, because even 2^32 − 1 points have indices only up to 2^32 − 2, so `build_point_grid` need not reject a point count equal to 2^32 − 1. Still, the check becomes strict, and the header comment has to say "fewer than". I could store an `optional` per vertex instead, but that doubles the memory for no real gain. The triangle pass no longer touches positions, so `checked_position` no longer does the index bounds check. I keep that check as an explicit `CORVANE_CHECK` against the size of the per-vertex array. The triangle loop is now much lighter, so a larger grain (4096) fits it, and the vertex pass, which does the real work, uses a small grain (256).

The second fix is pruning in `visit`. Once something has been found, the squared distance from p to the bucket's box is a lower bound for every point in that bucket. If that bound is strictly greater than `best`, I skip the bucket. `best` is compared against a squared distance here, which is probably what it already holds. The comparison must be strict. A bucket whose gap exactly equals `best` could hold a tied point, and the tie-break rule has to stay as it is.

The lower bound must never be too large, or I would skip the true nearest point. Three things could break it. First, `bucket_of` assigns buckets through floating-point scaling by `inv_cell`, so a point can land one bucket off from its true position near an edge. I widen each box by a small relative margin of 1e-9 times the edge magnitudes plus the cell size. Second, points outside the grid are clamped into the boundary buckets, so the first and last buckets on each axis must stretch to infinity on their outer side. That is why `axis_gap` reports no gap below bucket 0 or above bucket count − 1. Third, with NaN edges every comparison is false and the gap is 0, which only means no pruning. NaN points are never nearest anyway.

A brute-force comparison over lattices with ties already exists, so tie handling is covered. What is missing is a crowded-surface case that actually triggers pruning. I'll sample a few thousand points uniformly on a unit sphere from a seeded generator. Queries come from random directions at radii from zero to slightly past the surface, so they fall inside, near and just outside it. Every tenth query sits far out at radius 30, well past the grid, to exercise the clamped boundary buckets. Each query must match the brute-force result exactly, including the index when distances tie.

Transfer behaviour should not change. Corners whose lookup finds nothing still keep the zero normal and UV, and an out-of-range proxy index still fails a check. If the error message or the kind of failure from `checked_position` matters anywhere, that still needs a look.